The test that runs the game under a thread limit fails in builds with LeakSanitizer, whatever the game does. The leak check at exit needs a thread of its own, the limit refuses it, and the exit fails. The test should pass in sanitizer builds too.

Today checkUnderAThreadLimit builds a child environment from home.environment and strips the proxy variables from it. Then it launches the game through QProcess with that environment and a thread limit in force. When the build has LeakSanitizer, its end-of-process leak check wants to start a thread of its own. The limit refuses that thread, so the check fails the exit status no matter how the program behaved. The test then reports a failure that has nothing to do with what it means to check. Removing or loosening the thread limit would defeat the point of the test. So the fix has to be turning off only the leak check, and only in the child process.

I set ASAN_OPTIONS in the child environment to carry detect_leaks=0. If the variable already holds options, I append mine with a colon separator so the user's existing settings survive. If it is empty, I set detect_leaks=0 alone. In a build without a sanitizer the variable is probably ignored, so it should do no harm. A test of this change should confirm that the limited run's exit status now reflects only the program's own behaviour in a LeakSanitizer build.